When typed text for a range setting holds a number too large for a double, such as "1e400" or "-1e400", the result should be the range's upper or lower limit. A tiny value such as "1e-400" should read as 0. The literal "inf" and "nan" should still read as 0. Right now these overflow and underflow cases are not pinned down, so an entry that is clearly meant as "as large as allowed" could end up as 0.

The table in TextShowsWholeNumbersWithoutDecimals drives text through a range made with MakeRange(u"*Points", kNoSlot, -1000, 1000, 0). It already covers junk, an empty string, "nan", "inf", leading spaces and a trailing suffix. It says nothing about exponents that leave the double range. The parser is probably strtod-like, and on overflow that returns ±HUGE_VAL, which is the same value as infinity. If the setter rejects non-finite results to make "inf" read as 0, "1e400" likely falls into that same path. I need to check how the setter tells the two apart. It should clamp an overflow to its sign's bound, while a literal "inf" keeps giving 0.

The test should pin "1e400" to "1000" and "-1e400" to "-1000". It should pin "1e-400" to "0", because underflow yields zero or a denormal, and that must show as a whole number with no "0.000000" noise. The packed table becomes hard to scan as it grows, so I am putting one case per line.